Listing a tree too large to hold in memory has to be filtered and sorted a part at a time while it is gathered. Today filtering works only as a single pass over a whole list held in memory, and it writes its error lines right away. If it ran on each part, every part would print its own errors, interleaved and out of order. What is wanted is filtering that can be applied to each part as it arrives, with the error lines for a bad field or operator written once at the end. Their count must match what filtering the whole list at once would write.

The current filter() splits the expression into words and walks them three at a time as field, operator and data. For a field it does not know, it writes "ERROR: bad filter parameter -> " plus the word, once for each entry the list holds at that moment, and skips that comparison. For an unknown operator it writes "ERROR: bad operator -> " the same way. Otherwise it removes matching entries. The error lines are tied to list.size() at the moment of the comparison, so they come out interleaved with the filtering.

When the list arrives in parts, I need the same result without writing anything per part. My plan is to parse the expression once into stored comparisons and let each comparison keep a count, reached, of how many entries met it while its field or operator was unknown. Applying the filter to a part adds list.size() to that count and moves on. Known comparisons still call removeIf exactly as before. Writing the errors later goes over the comparisons in order, rebuilds the same message, which is the field message when the field is unknown and the operator message otherwise, and calls repeatLine with the accumulated count. Because removal is per entry, the sum over the parts of what reaches each comparison equals what reaches it when the whole list is filtered at once, so the error total stays the same. An alternative is to buffer the error text itself, but one count per comparison is smaller and keeps the order of the lines.

The old filter() becomes a thin wrapper: construct, apply once, write the errors. Its behaviour should be identical. A comparison whose field is unknown still has its operator left unchecked, since unknown-field short-circuits to unknown. The gathering side probably calls apply on each part and then apply once more on whatever remains in memory before writeErrors. That caller still needs a look to make sure it calls writeErrors only once and only after the last part.

Tests should pin down three things. First, that filter() on a whole list yields the same lines and count as before. Second, that applying to several parts and then writing gives the same count as one pass over the concatenated list. Third, that a bad comparison placed after a good one counts only the entries that survive the good one.